The text stop of the tour only round-trips German umlauts through the ANSI code page. That proves little now that the tour runs with a UTF-8 ANSI code page. I want the demo to exercise characters outside any single-byte code page, such as Chinese and Greek, and to print the converted narrow text along with the active code page. That way a reader can see that any text survives the conversion.

Right now textStop builds a WString holding "Grüße aus Wien". It converts that to narrow through String's constructor and reports unit and byte counts plus byte 3. It then converts back with vesk::a2w on CP_ACP and prints whether the round trip is exact. With only Latin characters, the test would pass under a Western single-byte code page too, so it does not show that the manifest's UTF-8 setting matters. I'm extending the literal with Chinese (\u4E2D\u6587) and Greek (\u0395…). Under a non-UTF-8 code page these would fail to round-trip and the output would say DIFFERENT, which makes the demo meaningful.

I'll also print GetACP() and the narrow string itself. That way the console shows both the code page and the text. I'm printing rather than drawing the Chinese, since a machine may lack the fonts to render it, and the comment should say so. Byte 3 stays 0xC3-ish UTF-8 lead for 'ü', so the existing line still makes sense. The console's own output code page may garble the printed text, but the round-trip verdict remains the reliable check.